Several test sources have drifted from the project's formatting style. A few lines overrun the column limit, notably the long projectOf literals passed to VBE in the ProcCatalogue tests. Trailing comments in the line tables of other test files are misaligned. A formatter run against them would rewrite many lines, so style diffs mix with real edits. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The ProcCatalogue tests build their VBE straight from nested brace-initialised projectOf calls written on one line. Three of them run past the column limit the rest of the code keeps to: the test that filters modules by exact name, the one for a module without procedures, and the one that skips members whose attribute reads as 187. The other test files have the same kind of drift. kModule, kForm and a few long expressions run too long. The per-line comments in the TrapLine and EndLine tables are aligned by hand in a way the formatter does not reproduce.

My fix is to re-wrap exactly where the formatter would break. In this file, that means putting `VBE vbe(` on its own line when even the first argument does not fit. Otherwise the break goes after `projectOf(`, with the initializer list on a continuation line. I am deliberately not hand-tuning the layout to look nicer. Doing that would only be undone on the next formatter pass. Matching the formatter lets it be the single source of truth.

The thing I have to be careful about is string literals. The two adjacent literals in the hidden-member test must stay adjacent and byte-identical, including the CRLF pairs. Only the whitespace between tokens may move. No assertion, name or content changes. The check is that the suite builds and passes unchanged. Running the formatter again should then produce no further edits in these files. Other test files probably need the same pass, and I'll look at them the same way.